When keys come in faster than the frames, some presses get lost. Typing "\b\b" into the search box in one burst deletes only one character, and a repeated Enter can count once. Every press, and every auto-repeat, should reach ImGui as a separate press, even when the whole burst is queued before a single frame. Characters and key presses should still keep their order. Without this, fast typing leaves the search text wrong.

Right now feed_key_events holds back a release that follows a press of the same key in the same batch, so a quick tap still shows the key down for one frame. It has no matching rule for the reverse case. Take press, release, press, release. The first frame applies the first press. The next frame applies the release and then, in the same pass, the second press. ImGui reads io.KeysDown once a frame, so it sees the key down in both frames and counts only one press. I'll make the rule symmetric: a press or repeat after a release of the same key in this batch also waits. That way a key changes at most once per batch, and ImGui sees it up between the two presses. Keeping a list of released_now beside pressed_now, with one small helper for both lookups, does this. Coalescing or faking extra up-frames inside ImGui would not work, because ImGui only ever sees one table a frame.

There is one edge case. A repeat that finds its key up puts the key down, so it must be recorded like a press, or a release after it would slip through in the same batch. The first queued event is always applied, so the queue keeps moving, and the header should say so. The header comment should also name take_ctrl_presses where it still says take_key_presses; I need to check that take_ctrl_presses is the function it means. is_enter_key belongs in the contents list. Tests should check each frame for the press count, the key's down state, the characters, Ctrl, and other presses. At the app level, a burst with backspaces and spaces fed frame by frame should leave the search text exact.